The map command can only draw links as straight lines between patches. That misrepresents connectivity when verdalis-prep has already computed the least-cost paths with --paths. Users want to pass that paths file to the map command, as --links-from FILE.gpkg, and see the links drawn along those paths. When the run has no link importances, every path should be drawn instead of nothing. The paths file must never be overwritten by one of the map's outputs.

Today takeMapOption treats --links as a bare flag and checks the options that reach the name check against a fixed list of value-taking names. Anything else is rejected as "unknown option … (see --help)". The new option takes a file, so it has to join that list and get its own branch that stores the value. Giving a paths file only makes sense if links are drawn, so the same branch also sets o.links to true. That way users don't have to pass --links as well. The mapOptions struct gets a string field to hold the path. runMap will use it to join the paths to the links, warn about paths naming unknown patches or links that have no path, and print a note when the paths themselves become the links.

checkMapOutputs already calls checkDistinctOutputs on the patch input against mapOutputs(o). That check probably refuses outputs that would overwrite the input. The paths file is a second input of the same kind, so I run the same check for it, but only when one is given. Otherwise an empty name would be compared against the outputs. I prefer reusing the existing helper over writing a separate comparison, so the error wording stays consistent.

The usage text needs an entry next to --links. The option name plus FILE.gpkg is wider than the description column, so the description wraps onto an indented second line. It should say that every path is drawn when the run has no link importances.

Tests should pin down that --links-from stores its value and turns on links. They should check that a missing value is still reported, and that unrelated names are still rejected. They should also check that an --out, --png or --svg naming the same file as the paths file is refused.